The Python binding's log-rank fit input record still carries a bundled survival-data object tied to the old forest and tree headers. The core now takes covariates, criterion and leaf estimator separately, so the binding's inputs should follow that split and keep compiling and fitting correctly.

Right now `LogRankInputs` holds a `korvane::SurvivalData` that packs the covariate matrix with the times and event flags. This file also pulls in `korvane/forest.hpp` and `korvane/tree.hpp`, though `SurvivalData` itself comes from `korvane/data.hpp`. The core is moving away from that bundle. Forests are now grown from `Covariates` built out of a `MatrixView`, a `LogRankCriterion` built from times and events, and `NelsonAalenLeaves` built from the same two spans. So the record should just borrow a `MatrixView x`, a `std::span<const double> time` and a `std::span<const std::uint8_t> event`, the same way `GradientInputs` already borrows `x` and `pseudo_outcome`. Once the record is plain views, this header needs only `params.hpp` for the params types. The comment saying the gradient record is "built by the caller" no longer marks a difference between the two records, so I drop it.

Some things still need a look. `checked_forest_inputs` has to fill the three fields. `fit_log_rank_forest` has to build the criterion and leaves from `time` and `event`. Whatever fills the single-tree log-rank inputs needs the same change. The spans have to outlive the unlocked fit, and they do because the caller's arrays stay borrowed for the whole call. Tests should check that log-rank fits through the binding still agree with the golden references.